The header that declares the save/load window's port and the function-set loading entry point is not formatted the way the rest of the code is. Its trailing comments do not line up, and one declaration is wrapped even though it fits on a single line. It should match the project's formatter output so that formatting checks pass and later edits produce clean, behaviour-free history.

The header declares the SaveLoadPort interface. Its members carry short trailing comments naming the form controls they stand for, such as Edit1, Label1, "Ment", and "Betöltés OK", "Töltés mégsem". These comments sit at uneven columns because they are aligned only in small groups. The formatter aligns trailing comments across a run of consecutive lines. So comment() and automaticFileName() should share one column, and setSaveLabel, setSaveEnabled, setLoadedComment and setAckAndDiscardEnabled another. The loadFunctionSet declaration is split over two lines, but the formatter's column limit lets it sit on one. The same normalisation is being applied across the project: other headers, the commands source, the picture export code and a test table are all being brought to the formatter's output. So I am simply running the formatter over this file rather than hand-tuning it.

Nothing semantic changes. The signatures, parameter order, pure-virtual markers and comment texts stay as they are, including the Hungarian labels, whose accented characters must survive byte for byte. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report no further differences.